A signal that arrives while the program is shutting down can find the signal pipe's read end already closed. The handler's notification then kills the process with SIGPIPE. Notifying must stay harmless in that case and never end or fail the process.

Today `notify` is called from signal handlers and writes a byte into the pipe. The existing test already pins down that a burst never blocks, leaves errno alone, and empties in one `drain`. A write to a pipe whose reader is gone raises SIGPIPE, and under the default disposition that terminates the process. That is exactly what can happen during exit. Ignoring SIGPIPE for the whole process would hide this, but it changes global state for code that doesn't own it. I'd rather make the write itself not raise the signal, probably through a send that suppresses it or an equivalent. The resulting EPIPE failure must then be swallowed quietly, with errno still preserved as the earlier test demands.

The test has to run in a child, so I use `EXPECT_EXIT`. Inside it I reset SIGPIPE to `SIG_DFL`, so a test runner that ignores the signal can't mask a regression. I close `readFd` and call `notify` several times, not just once. I leave with `std::_Exit` to skip destructors, which would otherwise close the read fd a second time. A failed `open` exits with 3, so it doesn't pass as success, and only exit code 0 counts.